The test helper that builds translation request bodies always sends the target format equal to the source format and always sends formating=0. So tests cannot ask for a document translated into another format, or with formatting options. Test code needs to set both fields.

Right now TrBody::Text() writes tgtformat by stringifying srcformat a second time. It also hardcodes "&formating=0" into the form body. Neither field is part of the struct, so every request a test posts says "same format out as in, no formatting." The simulator is gaining document translation, and the tests for it need to vary these two values. One example is a PDF delivered as HTML, where the simulator hands back a package as the second part when both kSecondPart and kPdfToHtml are set.

I'm adding an optional tgtformat that falls back to srcformat via value_or, and an int formating that defaults to 0. Existing callers that set neither field keep sending the same body as before. I prefer the optional over a plain int default because no fixed default would match srcformat.

The refusal test that used srcformat 4 as an unsupported Word document will no longer hold, because Word becomes a document format. It needs a format the service does not translate instead. New tests should check that tgtformat and formating actually reach the request.